The shared test helpers are split between two namespaces, `velmora::testing` and `velmora::test`. Tests have to mix `testing::TempDir`, `testing::ReadAll` and `test::Pattern`. I want all helpers in one `test` namespace so that tests name them one way and nothing looks like GoogleTest's own `testing`.

This header already lives in `velmora::test`, but it borrows from `velmora::testing`. It pulls in `TempDir` with a using-alias and defines its own `ReadAll`, which wraps `::velmora::testing::ReadAll`'s string result into a byte vector. Because the general helpers (`TempDir`, `ReadAll`, `ScopedEnv`, `FindCli`) are probably moving into `velmora::test`, the alias becomes redundant and I drop it. There is also a real clash: the string-returning `ReadAll` and this vector-returning one would sit in the same namespace with the same parameter, differing only in return type, which C++ refuses.

So I rename the byte-vector wrapper to `ReadBytes` and have it call `::velmora::test::ReadAll`. I don't use a different namespace, because keeping one home is the whole point. Every caller that wants bytes, such as the JPEG, PNG, AVIF, DNG and ICC tests, has to switch to `test::ReadBytes`. Callers that compare strings keep `test::ReadAll`, and each `using testing::…` or `testing::` qualifier becomes `test::`. The build is the test here: any missed spelling fails to compile.